The updater's end-to-end test sources no longer match the house code style that the other updater and journey test files are being brought to. That style puts opening braces of classes and structs on their own line, keeps short guard statements such as `if (...) return;` on one line, and pads brace initializers as `{ a, b }`. It also leaves one space before trailing `//` comments and wraps long calls by the current column limit. The wizard test file should read the same way as its sibling test files, so that later edits produce clean, focused changes. No test behaviour should change.

This wizard test file holds `UpdaterWizardTest`, the `WindowSearch` struct, the `MatchWindow` callback, the `Profile` helper and several `TEST_F` cases. It is written in an older layout. Struct and class braces sit on the declaration line. Every early exit such as `if (owner != search->processId) return TRUE;` is split over two lines. Brace initializers such as `{sizeof(startup)}` and `{m_mainStub.dwProcessId, nullptr, L"lumora", nullptr}` have no inner padding. Trailing comments like `// SC_MINIMIZE` and `// restart now` are preceded by two spaces, and the closing `}  // namespace` is too. There is also a stray blank line right after `namespace {`. The sibling check test, the journey test and the shared `UpdaterRunTest` implementation are getting the same reformatting, so leaving this file out would keep the suite split between two styles.

The need is purely about consistency. Mixed formatting makes each future functional edit drag in unrelated whitespace churn, and reviewers then have to sort real changes from layout noise. I want this file to come out exactly as the formatter would produce it under the current rules. Then the next real edit here is a clean one.

I could hand-edit only the most visible pieces, such as the brace placement. That would leave subtler differences that the formatter would flag later: the continuation indent of the `+ EncipheredSetupUrl()` line, and where `CreateProcessW`'s arguments wrap. It is better to take the whole file through the same rules in one pass. In practice that means single-line short `if` and `for` bodies, such as the `Sleep(100)` polling loops and the `WaitForSingleObject(...) == WAIT_OBJECT_0` breaks. It also means `{ ... }` padding for initializer lists, including the range-for list `{ static_cast<WPARAM>(VK_RETURN), static_cast<WPARAM>(VK_ESCAPE) }`. Long statements get rewrapped to the longer limit, so the `log.find("/updateDlg=" ...)` expectation fits on one line with its `<< log`.

The edge cases are about not changing meaning. Collapsing a two-line `if` into one line must keep each condition exactly as it is. That includes the `MatchWindow` test that the class name matches and the window is visible, and the early `return` after `HasFatalFailure()` in `SetUp`. The `// "是": restart now` comment contains non-ASCII text, so the file's encoding has to survive the reformat untouched. Otherwise the comment turns to garbage or the compiler complains. The manifest string built in `ServeManifest` only changes its continuation indent, not its contents. The escaped `\r\n` and `\\n` sequences must stay byte-for-byte the same. The `EncipheredSetupUrl()` call stays as it is, and I don't look into what it produces.

No other code has to change for this file. The helper base class `UpdaterRunTest` and the other test files are being reformatted alongside it, but nothing in their interfaces moves. Method names, signatures and constants like `kRunLimitMs` and `kQuitRequestLine` stay as they are.

To verify, the suite should build without new warnings. Every wizard case should pass as before: `EnterAndEscapeCloseTheWizard`, `SilentRunShowsTheNewVersionAndMinimizesTheMainProgram`, the forced install and postpone cases, and `FinishedDownloadOfAnEarlierRunIsInstalledWithoutFetchi…`. No new test is needed, because nothing about behaviour changes. What matters is that the existing assertions still hold. Running the formatter over the file again should then produce no further edits, which confirms that the layout is stable under the current rules.